A game configuration that has no PlayerServices record stops every launch with the "re-install or re-download" error box. Only a quick load actually reads the player services, so a normal start should go ahead without them. A quick load should still fail when they are missing.

At present the launch sequence treats PlayerServices like BootInfo and BinFileList. A missing record is a configuration error, and the user gets the box naming GameConfig.lkcf. But the player services are used only to build the quick-load arguments, so rejecting every start over them is too strict. I'll probably move the requirement out of the up-front check and into the quick-load path of BuildGameStartInfo. A null PlayerServices should then raise ArgumentNullError only when --qload is requested. That seems better than keeping the check and adding an exemption, because the need sits where the value is read.

In the launch-sequence test, I drop the PlayerServices entry from the cases that expect the error box. BootInfo and BinFileList stay in that table, and a comment explains why PlayerServices is left out. A separate command-line test with PlayerServices set to null should pin down two things. A normal start builds arguments without --qload. A quick load throws ArgumentNullError. The command-line tests need the ArgumentNullError header included. I still need to check that nothing else reads PlayerServices during a normal start.